The dialogs of the library should show the letters of a language file exactly as the manager does. For DOS and Mac files, the manager turns the text into Windows-1252 while reading, but the library still picks its own code page. Labels and written-back texts can then disagree with the manager.

Today the UI helper ZUI_UseLanguageCodePage reads CHARSET from [INI_INTERN]. It maps 0 to CP850 and 2 to MACINTOSH, and passes every other value through platform::CodePageOfCharset. If SetCodePage fails, it falls back to WINDOWS-1252. The manager's ini engine converts DOS and Mac files to Windows-1252 while reading, so the library's conversions should match that code page rather than the file's original one. Otherwise texts that the library writes back, or hands over as control bytes, end up in a different code page from the manager's. The DOS and Mac special cases should go. I want the mapping and its fallback to live next to CodePageOfCharset, as SetCodePageOfCharset, with a comment saying why 1252 covers DOS and Mac. The language-file side should own choosing the code page. The dialogs then call KX_LangFile::UseLanguageCodePage, and the helper, its constants and the cstdlib include go.

For this to show DOS letters correctly, the language file reader probably has to convert DOS bytes to 1252 as the manager does. That still needs a look. Unknown charsets, or a code page SetCodePage rejects, must still fall back to WINDOWS-1252. The material dialog test should cover charsets 238, 1 and 0. For 0, a DOS byte 0x81 in "Gr\x81n" should appear as "Grün".